A step of the chart's animation redraws only the marks that changed. Before it does, it checks that nothing else has changed since the last full redraw, and it does this by comparing a snapshot of a hand-kept list of settings. Any setting left off that list lets a stale picture through, and the list has to be kept up to date by hand. I want every change that can affect the data area to rule the step out. That covers the chart's own settings and those of its axes, text font and background. Switching to a different current layer must count too, because the background's areas are drawn on it.

Today a step is guarded in two ways. Many mutators call ForgetStep, which clears FStep.Valid. Separately, RedrawDataArea stores a TDataAreaState snapshot and a copy of FTextFont, and RedrawChangedItems compares both against the current state. That snapshot covers geometry, per-layer ranges and mapping factors, class and layer visibility, the chart and frame colours, the current layer, line width, MinDupMarkDist, the background's fill and area fields, the data bitmap size, quality and surface scale. The trouble is that it is a list. Whatever someone forgets to add to it, or adds later to the drawing code without adding it here, silently lets a step reuse an outdated picture. Building and comparing the whole struct on every step is also wasted work.

I would rather count changes where they happen. The chart gets a counter, FPictureChanges, which PictureChanged increments. Every place that calls ForgetStep now calls PictureChanged instead: Paint, RenderingChanged, the axis and range paths, SizeDataBitmap, Assign, the item and long-text mutators, TakeData, SetAutoRedraw, and this file's setters. The settings objects the data area is drawn from (axes, text font, background) each carry their own generation. PictureGeneration sums the chart's counter with the three object generations. The step stores that sum, and RedrawChangedItems refuses the step when the sum differs. Every part only ever increases, so any bump anywhere changes the sum, and a 64-bit counter will not wrap in practice. This replaces TDataAreaState, DataAreaState and the font copy in the cache with a single Generation field. The background name and ImageReads checks stay, because the image file can change without any setting being touched.

The one place the snapshot caught something that no mutator flagged is SetCurrentLayer, because CurrentLayer was in the struct and the setter never forgot the step. The background's areas lie on the current layer, so this setter now has to bump the counter. I compare the clamped value with FCurrentLayer and bump only when it really differs. Calling the setter with the same layer, or with an out-of-range value that clamps to it, should not throw away a valid step. ++FStampVersion still happens every time, as before.

I still need to check that every other field the snapshot used to cover reaches PictureChanged or a generation somewhere. This probably holds for visibility, mapping (UpdateLayerMapping), bitmap size and quality. SetChartColor, the frame colour, line width, MinDupMarkDist and the geometry and margin setters need a look to confirm they go through RepaintIfAutomatic or bump the counter directly. The axes, font and background classes also need Generation counters that are incremented by every setter affecting drawing, and I should check whether FStep.Valid is still read anywhere.

Tests should pin down several cases. Two consecutive shows with only step marks changed still take the partial redraw. Changing the current layer to a different one between shows forces a full redraw, while setting the same layer does not. Changing an axis setting, the text font or a background area property between shows forces a full redraw. Replacing the background image on disk under the same name is still caught.